Programming, verifying, blank checking and flash routines each read operator choices straight from the window controls. Examples are the code and data checkboxes, verify-after, blank-first and the speed slider. As a result, they cannot be driven from a single snapshot of those choices. I want a command to read the operator's options once and pass them down. That way the behaviour stays consistent through one run and can be tested without touching UI state.

Right now Verify_button_Click looks at app.ui.CheckCode.value and app.ui.CheckData.value itself before calling VERIFYCODE and VERIFYDATA. VerifyWhenAsked, which runs after programming, calls that button handler. So a verify inside Program_button_Click reads the checkboxes a second time, separately from the program step. I'll split the handler. It becomes a thin wrapper that calls ReadChipOptions(app), and a VerifyChip(app, options) does the work, so the programming path can hand over the options it already read. BlankWhenAsked gets the same treatment with BlankCheck, and so do the device routines, which gain a ChipOptions parameter. I'm keeping the button handlers because menus and callers still use them. The alternative of reading the UI lazily everywhere would leave the double read in place.

VERIFYCODE also sets Verify_button.backColor directly to colour::Highlight3D and then colour::ButtonFace. I'm moving that into ShowVerifyRunning(app, true/false) so the verify logic doesn't poke UI colours itself. The test rigs that call PFLASH, EraseAT29C256 or page-write routines need to pass ReadChipOptions(app). Tests should confirm that verify runs code or data exactly as the options say, and that the button colour is restored when the run ends.